Users want to export a design's modelled response as curve files, FRD for the on-axis pressure and ZMA for the driver's impedance, so they can bring them into crossover and measurement tools. Today the analysis only produces rows at integer frequencies, which is not enough for curves exported at fractions of an octave.

Right now the analysis exposes RowOf, which takes an int32_t frequency and gives back magnitudes in a row: SPL, port velocity, impedance magnitude and phase. A curve exporter needs the complex pressure and complex impedance at arbitrary real frequencies, because fractional-octave points fall between integers. So I'm adding two public queries, PressureAt and ImpedanceAt, each taking a double frequency above 0 Hz. Both call ClearUpperVectorState and build the state with At. Pressure is scaled by m_rootPower so it reflects the input power, and it keeps its minimum phase with a positive voltage giving positive pressure, which FRD consumers probably expect.

The impedance formula currently lives inline in RowOf. I'm pulling it out into a private ImpedanceOf so the row path and the new path can't drift apart. ImpedanceOf dereferences m_driver.re, and the header comment notes the impedance needs Re and Has. The export caller probably has to check that before asking. Tests should pin that ImpedanceAt at an integer frequency matches RowOf's ohms and degrees, and that pressure magnitude agrees with the SPL.